Several conversions still go wrong in ways the tests do not catch. Mirrored glTF instances must keep their normals pointing out of the shape, not only their winding. Instances from EXT_mesh_gpu_instancing whose attributes have unequal counts should be refused with "the glTF document is not valid: node 0's EXT_mesh_gpu_instancing attributes have unequal counts", never silently dropped or read past their data. MTL map options (-s, -o, -colorspace and the rest) must be read as options, not as part of the texture's file name. Scale and offset should place the texture, and options glTF cannot hold should be named in a warning.

Today `cube_gltf` builds the unit cube from eight shared corners with positions only. So the mirrored-instance test, `TilesKeepTheCubeOutsideOut`, can only check where the vertices land and which way the triangles turn. A mirror that flips the winding correctly but leaves the normals untouched, or flips them twice, would still pass. To test normals, each face needs corners of its own, because a shared corner cannot carry one outward face normal. I give `cube_gltf` an optional `with_normals` flag. With it set, each quad of `kCubeQuads` gets four fresh corners. Their normal is the cross product of the quad's first two edges, taken in the quad's own corner order, which the existing test already relies on to turn outwards. A small `cube_corner` helper keeps the corner arithmetic in one place. The default stays as before, so the other tests keep their eight-corner cube.

The check on the written tiles takes the placed cube's centre as `lowest` plus half the edge, with the edge taken as the cube root of the case's volume. Every written normal must then have a positive dot product with the vector from that centre to its vertex, above 0.25, and be of unit length. I also count the normals and expect 24, four per face, so a tile that loses the attribute or merges corners fails loudly. The 0.25 margin assumes the mirror cases keep the cube at about unit size. If a case shrinks it a lot, that threshold needs another look.

For GPU instancing, glTF requires all instance attributes to have the same count. Without a check, the engine would probably either stop at the shorter accessor and lose instances, or read past it. The test runs both orders, three translations with one scale and one translation with three scales. It expects exit code 1, the exact stderr message, `success` false, and no output folder. That pins down that the check happens before anything is written. The check itself belongs in the glTF reader and still has to be added there.

The MTL part fixes a reader that swallowed everything after the map keyword into the file name. The test comment records that "-colorspace sRGB -o 0.1 0" ended up in the name, so no texture was found. I use a texture named "albedo map.png", with a space, so the name must be rebuilt from what follows the options. The cases check scale and offset together, a scale of u alone, and colour space followed by an offset.

The remaining cases cover the warnings. One uses a long option list whose warning names exactly the options glTF cannot hold. That warning leaves out -bm, -blendv and -clamp, which I still need to check against how the reader treats them. Another gives the base colour and emissive maps different placements. Since the tile holds one set of texture coordinates, the base colour's transform wins and the other map gets a warning.

The expected coordinates follow from the MTL counting v upwards. The glTF u is scale times u plus offset, and the glTF v is one minus scale times v plus offset. The OBJ's texture coordinates equal the corner's x and y, so the expectation can be read straight from each vertex's position. This file and two of the others need `<array>` included.